Reading a shape file reports failure through a nullable string out-parameter that sits beside an empty optional. A caller can pass null and lose the reason. It can also mix up the optional and the message. Every caller has to declare a scratch string just to learn why a read failed. The rest of the code is moving to one convention, where a result carries either its value or its reason together. The shape-file parse and read should follow that convention. Every failure must keep its present message, so that callers such as the shape-path builder can still report exactly why a shape could not be loaded.

Right now parseShapeFile and readShapeFile return std::optional<ShapeFile> and take a QString* error. A local helper, failWith, writes the text when the pointer is non-null and returns false. Each failure site then throws that false away and returns std::nullopt, so every error takes two statements. The reason also lives apart from the value. The failures are: the header cut short, the point section cut short with the announced count in the message, point types that do not make a valid path, a non-finite point, and a file that cannot be read. Each of them follows this pattern. readShapeFile just passes the pointer on to parseShapeFile.

Other code is already switching to a Result<T> that holds either a value or a reason, built from fail(text), along with Outcome for operations that produce nothing. buildShapePath in the path-building code now calls readShapeFile without a scratch string and reads shape.reason(). I change both functions to return Result<ShapeFile>. I drop the error parameter and delete failWith, because its job is now done by the shared fail, which probably comes in through a header that still needs a look. Each early return turns into return fail(...) with the same text. The success path still returns the ShapeFile, which should convert to a successful Result. readShapeFile returns parseShapeFile's result unchanged, so the parse reason reaches the caller as it is.

I don't want to keep the pointer as an optional extra next to Result. Two channels for one fact is exactly the confusion this convention removes. The header declarations have to change to match. I also need to check for any other callers of readShapeFile or parseShapeFile, such as tools or tests, that still pass a QString*. Those stop compiling, which is useful because it finds them for me.

Tests should pin down a few things. A header shorter than kHeaderSize should fail with "the header is cut short". A point count too large for the remaining bytes, or below zero, should fail, and the count should appear in the reason. Invalid point types and NaN coordinates should each give their own message. A missing file should give "cannot read the file". A well-formed file should still parse, and the reason should reach callers through buildShapePath's "shape file %1: %2" message.